When saving the settings file fails, the warning gives the headline, the file's path and the system's reason, but it never says what the failure means for the user. Someone who just pressed OK in the settings dialog, or switched hotkeys on or off, cannot tell whether the change took effect or was lost. The warning should end by saying that the change is live anyway and that the next save will try to write it again. After switching hotkeys, it should also say whether they are now on or off. The "could not read" warning should stay as it is.

Today `SaveTellingFailure` calls `ShowSettingsFileProblem` with the headline, the failing file's suffix and the reason code, and nothing else. `ShowSettingsFileProblem` asks `FormatMessageW` for the system's text, or falls back to "エラー %lu", and passes that text straight through as the detail of `ShowSettingsFileMessage`. So the box explains why the write failed but not what state the user is left in. The in-memory state has already changed, so the message reads as if everything was thrown away when nothing was.

There are two situations. With `keepingEdits`, the user pressed OK and the dialog's bindings are in effect. Otherwise the save follows something like the enable toggle, and the useful fact is whether hotkeys are now active. I will pick the outcome text at the call site: the "edits stay" sentence when `keepingEdits` is set, and otherwise one of two sentences chosen from `enabledFlag`. I include `hotkeys/hotkey_window.h` to read that flag. All three sentences end with the promise that the next save tries again, since that is true in every case. I read `enabledFlag` when the failure is reported, so it reflects the state after the toggle, not before.

I add the outcome as a parameter to `ShowSettingsFileProblem` rather than to `ShowSettingsFileMessage`. The latter also carries non-failure messages, such as the edited-meanwhile and kept-file notices, which need no outcome. A second message box would be worse. It is a second modal pause, and the existing comment warns that the host may unload the plug-in while a message is up, so fewer boxes is better. `TellUnreadSettings` passes an empty string, because a failed read leaves nothing for the user to act on. Any other callers of `ShowSettingsFileProblem` still need checking so they pass a sensible outcome.

Formatting has one trap. Text from `FormatMessageW` normally ends in "\r\n". Appending "\n\n" after it would leave an uneven gap. So I trim trailing CR and LF characters from the explanation first, then join with exactly one blank line. The fallback text has no line break, and the loop simply does nothing there. An empty explanation also stays safe because the loop checks `length > 0`. When the outcome is empty I use the plain "%ls" format, so the unread warning does not gain trailing blank lines. The combined buffer is twice `REASON_CAPACITY`, which comfortably fits a full explanation plus one short sentence. I assume `FormatText` truncates rather than overruns if that ever fails to hold, but that needs a look.

Nothing else in the save path changes. `SaveGaveWayToOutsideChange` still suppresses the warning when an outside edit won. `RememberSavedSettingsFile` still runs only on success. The return value is unchanged.

Tests should force a save failure in each situation and pin the detail text. After OK in the dialog, the detail should be the system reason, one blank line, then the edits-stay sentence. After the toggle, it should be the on or off sentence matching the new state. The reason should carry no stray CR before the blank line. The unreadable-file warning should still end right after the reason, with nothing appended.